Today, whenever guard.json cannot be used (unreadable, too large, or the wrong form), the guard falls back to the library defaults, even when it is re-reading the file while already running. A file that breaks later can therefore silently disarm an armed guard. At the start, the defaults are fine. Later, the guard should keep its current settings and say so.

Right now guardConfigRead sends every unusable file through unusable(). That logs "not used, using the defaults" and calls defaultsTake, which goes on to settingsTake. So a reload that hits a truncated or oversized file overwrites armed, entranceDelay and alarmTime with the defaults. It can also start the disarm grace countdown. The service still runs on, which is right, but the guard may end up disarmed. I can't use armed itself to tell "start" from "later", because a disarmed guard can have taken its settings too. So I'll add a settingsTaken field to GuardState, set it in settingsTake, and check it in unusable(). When it is set, unusable() logs "not used, keeping the current ones" and returns -1 without touching the state.

The header comment on guardConfigRead and the comment above unusable() both need to describe the two cases. A missing file still gives the defaults, since that is how a reset works. The existing test loop has to clear settingsTaken so it behaves like the start. A new loop should reload each broken file after a good one and check the log line, armed, 7 and 9.